The stored-configuration browser's "export to word processor" produces a document in whatever language the program is currently running in. That copy should always be in Russian, as the browser's other exports are, and exporting must not change the program's current language.

Today TfmxtMeterConfig_v3::ExportToWord builds its ReportRequest with rmSave alone, so the ODT follows the running language. The browser, TfmxtViewMeterConfig, inherits that method unchanged, so its word copy comes out in English when the program runs in English. I don't want to override the whole export in the view class just to alter one flag. Instead I'll give the base class a protected int FWordMask, default 0, and OR it into the mode passed to ReportRequest. The browser's constructor sets it to rmRussian, which requires including report/ReportData.h. The plain config window keeps its current behaviour because the mask stays 0.

I still need to check that rmRussian switches the report text locally rather than changing the global language. The test exports from the browser, asserts CurrentLanguage() is unchanged, and, where unzip is available, checks that content.xml contains "Номер счётчика".